The ordinary tag reader no longer needs embedded pictures, but every ID3v2 tag view it opens still hands TagLib the picture frames, so large cover art gets read and parsed for nothing. The picture reader, which exists to extract cover art, must keep getting the pictures in full. Each caller should state plainly which of the two it wants.

Right now `Id3v2TagView` takes a stream, a start offset and a length, and nothing else. Both readers build views the same way. `read_primary_tag_pictures` opens one for the MPEG/ADTS-style tag-only case from `start.tag` and `start.tag_size`, and one for WAV from `wave->id3` to the end of the stream. `read_file` opens its own views for MPEG, ADTS and WAV. I want the view to be able to drop picture frames for `read_file`, which only collects items and the length. So the constructor takes a required `bounds::Pictures` argument. Making it required rather than defaulted means every call site has to choose, and nobody gets pictures stripped, or kept, without meaning to.

In this file both views pass `bounds::Pictures::Kept`, because the whole point of this function is `id3v2_pictures`. The three views in `read_file` pass `LeftOut`. How the view actually leaves pictures out needs a careful look: the frame sizes and the tag header size must stay consistent, or `file.isValid()` and `hasID3v2Tag()` could start failing. Tests should check two things. Pictures are still returned here for MP3 and WAV. `read_file` items and length are unchanged when a file carries large cover art.